A session can hang forever when a node accepts the TCP connection but never answers. The TLS handshake, openSession, requestStatementId and setTimeZone all wait without any limit, so one silent node blocks opening the session instead of being skipped.

Recovery is also uneven. After a transport failure, only the write loop logs in again. Queries and other calls keep failing on the dead connection.

Wanted:
- Each exchange of a login waits at most the connect time-out, so a silent node is passed over.
- After a break, the next call of any kind logs in again before it runs.
- Calls made after close() raise a connection error.
- A peer that vanishes without closing is eventually detected.
- Long queries are not cut off.

Right now initLocked builds its transport with newClientTransport and passes only the connect time-out. The I/O time-out defaults to 0, so the socket has no receive or send bound. The connect time-out covers only the TCP connect. After that, the TLS handshake, openSession, requestStatementId and the optional setTimeZone can each block without limit. A node that accepts and never replies therefore stalls the whole login, and the caller never moves on to the next node. The cast of the int64 connectTimeoutMs_ to int can also wrap for large values.

The obvious fix, passing ioTimeoutMs to newClientTransport, is wrong here. It fixes the bound for the life of the socket, so any later query longer than the connect time-out would be killed. The bound must hold only during the login. To change it on an open socket I need the TSocket at the bottom of the framed (and for TLS, sigpipe-safe) stack.

So the transport helpers get split into two functions:
- One builds the stack and returns both the transport and the socket.
- A session-specific entry point also turns on TCP keepalive, so a peer that disappears silently is eventually noticed without putting an I/O time-out on calls.

initLocked then works in this order:
- Set the receive and send time-outs to the clamped connect time-out before open(), so the TLS handshake is probably covered too.
- Run the login.
- Reset both time-outs to 0 once the login succeeds.

The clamp maps values of 0 or below to 0 (no bound) and caps at the int maximum. I'll move the body of the login into a separate loginLocked. That way initLocked keeps one try block: a TTransportException becomes OrvexConnectionException, and everything else is rethrown unchanged after closeTransportLocked.

The second problem is recovery. A failed exchange closes the transport, and today every later call just fails until the write loop happens to reconnect. I want one entry point, lockForCall, which every call except close() goes through. It works like this:
- Take callMutex_.
- If owner_ is null, raise OrvexConnectionException saying the connection is closed.
- If the transport is missing or not open, try the existing reconnect().
- If no node accepts, raise OrvexConnectionException carrying lastLoginFailure_. The call after that tries again.

setTimeZone and callStub switch to it, as should the other public calls. The call that failed keeps its loop's rules: writes retry, while queries and statements do not replay something the server may already have applied. I'll also expose a locking isBroken() so the write loop and tests can see the state. It returns false once the connection is closed.

The destructor now checks owner_ under the call lock and returns early if close() has already run. That avoids a second closeSession attempt on a connection that was closed deliberately. close() keeps taking the plain lock, since it must not try to reconnect.

Tests should pin down the following:
- With a short connect time-out (a few hundred ms), a node that refuses the connection and a node that accepts and stays silent are both skipped, and the session opens on a live node promptly.
- Login failures still surface with their original types: a refused login, a protocol mismatch (logic_error), and a transport error wrapped as OrvexConnectionException.
- After a transport break, a query call logs in again and succeeds.
- When no node accepts, a call fails at once, and the following call retries.
- Calls after close() raise OrvexConnectionException, and destroying the object after close() does nothing further.
- A call after login is not cut off at the connect time-out.